Several sources no longer match the project's formatter settings. Some lines run past the column limit, the short escape cases in the JSON reader's string switch are squeezed onto single lines, and one test's include block is ordered differently from what the formatter produces. As a result, every formatter run rewrites these files, which adds noise to reviews and would fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the JSON Reader, three places break the style. The string scanner appends the plain run from pos_ to run with a single call that is longer than the column limit. The escape switch puts each of the 'b', 'f', 'n', 'r' and 't' cases, and the default case, on one line with their assignment and break. The number scanner's while condition, which tests against "0123456789-+.eE", is also too long. I want these to read exactly as the formatter would write them. So I won't rewrap anything by hand in a style of my own: the long calls break at argument or operator boundaries, and every case body moves to its own lines.

This is layout only. The 'u' branch still pushes the decoded unit and continues, with its comment about keeping a line feed unchanged. The other escapes still fall through to the check that adds u'\r' before a u'\n', and the default case still widens the raw byte. No conditions, bounds or control flow change. The same pass touches other files: the fuzzer entry's stream_of_text call, the Session dispatch and error-report calls, and the long expressions in the sync merge code. The merge test's include of the merge header moves down into the project-include group, probably because the formatter's include categories don't treat a test file's header as its main include.

For verification, the existing reader and merge tests should pass without edits, since the logic stays the same. The real check is that a dry run of the formatter over these files reports nothing.